Several end-to-end tests each spell out, character for character, the same startup configuration for the staged program: window at 0,0, no automatic wallpaper change, no calendar, no online check. Keeping these copies in step is error-prone. The tests should share a single definition.

Right now ChangeSavedTest, DropEndToEndTest and LinkedFolderTest each pass their own literal INI string to program.writeConfig. Each string has the settings section with updatever=0, updatewal=0 and wisseling=4, the scherm section with links=0 and boven=0, and kalender with toon=0. Two of them carry a comment explaining the intent. The copies are identical in content but line-wrapped differently. If one test gains a key and the others don't, the tests start from different states without anyone noticing.

I'll put one inline constexpr string in the shared test helper header, next to fileBytes and waitUntil, and keep the explanatory comment there. The three call sites then pass that constant. The bytes, including the \r\n line endings, must stay exactly the same, so the tests behave as before. Other end-to-end tests probably carry the same literal too and need a look.